Two of our integration test files each carry their own copy of a small libcurl helper that sends one GET through the HTTP proxy on a given local port and returns the status and body. The copies have already drifted: one skips certificate checks for https addresses sent as a CONNECT tunnel, the other does not. We want one shared helper that both test files (and future proxy tests) use, so fixing or extending how tests talk through the proxy happens in one place.

Right now each test file defines its own `append_body` write callback and its own `get_through_proxy(url, proxy_port)`. Each one builds a curl handle, points `CURLOPT_PROXY` at 127.0.0.1 on the given port, clears `CURLOPT_NOPROXY` so environment settings can't bypass the proxy, caps the request with a 20 second timeout, and returns a pair of the response code (0 on failure) and the collected body. The only difference is that the first file turns off peer and host verification for "https://" addresses, because its TLS test server uses a certificate nobody signed. The nodes-window file has no such branch, so an https request there would probably fail verification.

I'm moving the helper into a shared testing header, which I'll call proxy_client.hpp, and both files will include it. In the same step I'm removing their own `<curl/curl.h>` include and their local definitions. I'll keep the https relaxation in the shared version. It only matters for the test's own unsigned server, and plain http requests behave as before, so the nodes-window tests lose nothing. I'll keep the signature the same, a url string and an int port returning `std::pair<long, std::string>`, so call sites don't change. The header has to declare or define these without clashing across translation units. That means inline definitions, or a separate source file added to the test build, and I still need to check that the build links curl for whichever target compiles it.

To check it, the existing proxy tests in both files should pass unchanged. One case should pin down that an https GET through the CONNECT tunnel returns 200 with the expected body. Another should confirm that a refused proxy port yields status 0.